The Windows-1252 mapping for the bytes 0x80–0x9F is duplicated. The JSON string writer has its own copy, and the platform Cp1252 codec has another. Decoding and encoding should share one xbase definition, so a fix to the table cannot reach one copy and miss the other.

Right now jsonString keeps a local static table, k1252, of 32 char16_t values. For each byte it uses that byte unchanged unless the byte falls in 0x80–0x9F, in which case it looks the value up in the table. Cp1252.cpp has the same table under the name kHighControls, plus a byteOf helper that maps back the other way. The JSON copy carries no comments, so checking it against the other copy is tedious. I am moving the table into xbase behind cp1252ToUnicode and unicodeToCp1252. Both places already depend on xbase, so neither one needs a new dependency.

jsonString now just calls cp1252ToUnicode per byte, and the escaping logic stays as it is. The edge cases that have to survive are the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should still map to themselves, and bytes below 0x80 and from 0xA0 up, which should pass through unchanged. A test should round-trip every byte from 0 to 255 and check a few known values, for example that 0x80 maps to U+20AC in the JSON output.